recase finds its KASE.CFG and `words` the way kase does, and it does this once per run. Every file in a run is therefore re-cased with the same settings. In a tree where different projects keep their own settings beside their code, files pick up the wrong dictionary and class modes. Each file should instead use the settings nearest to it: first in its own folder, then in each folder above it up to the root, and only after that in the places kase looks. Big trees should still run quickly.

Today the settings file is found by FindSettingsFile, which looks where kase looks, or by FindInDirectory for a single folder. Neither knows which source file is being handled. What I need is a walk from the file's folder upward that stops at the first hit. I then need a fallback to the FindSettingsFile search. I also need a way to turn a file name given on the command line, like "src/a.pas", into an absolute folder. I'll do that by the names alone with std::filesystem: make the path absolute, take lexically_normal, and treat a trailing slash as naming the directory itself. I won't call canonical. That keeps links unfollowed, and it doesn't fail on names that can't be resolved. If absolute reports an error, I fall back to the path as given.

A tree with thousands of files would otherwise probe the same parent folders again and again. So I'll keep an optional map keyed by the pair (folder, name) that holds what each folder yielded, including "nothing". The map is optional because the language server has to see edits between lookups, and a cache would hide them. The kase fallback is the same for every folder, so I'll cache it once under the empty folder string. No real absolute folder is named "", so that key can't collide. The upward walk ends when the path has no relative part left, which means it has reached the root. That stops it from looping on "/", where parent_path returns itself.

The program's option handling and usage text need updating to use the nearest settings for each file. The language server's Locate should try the document's folder before the workspace folder. Tests should pin down several things: a nearer file shadows a farther one, a file at the root is found, the fallback is used when no folder has one, and repeated lookups hit the cache. They should also check FolderOfFile on relative names, on "dir/", and on "..".